The adaptive probability tables hold values from 0 to 4096, but every entry takes 32 bits. That makes the context model about 296 KB per stream and wastes cache on the hot order-1 rows. The range coder and LZP number models use the same wide arrays. I want every probability table stored in 16 bits, which roughly halves the model's memory. The coded output must stay exactly the same. The range decoder tests must still build against the narrower tables and must keep checking that encoding and decoding agree bit for bit.

These range decoder tests build their probability arrays as uint32_t. They fill each entry with 2048 and hand the array to `decoder.decodeNumber` and to `TestRangeEncoder::encodeNumber`. Every test that touches decodeNumber follows that pattern: the all-zero-prefix test, the non-positive-count test, the prefix-length round trip and the mixed sequence test. Both decodeNumber and the encoders' encodeNumber are about to take a pointer to the new 16-bit probability type. A uint32_t* will not convert to that pointer, so these tests stop compiling unless their arrays change too.

I will declare the arrays, and the references used in the fill and check loops, with the shared alias from context_model.h rather than spelling out uint16_t. That keeps the tests tied to whatever the model actually stores. If the width changes again, nothing here has to follow. Casting or copying between a 32-bit test array and the 16-bit API would hide the very storage the tests are meant to exercise. The per-bit probabilities in the mixed test, such as p0, are computed values passed by value to decodeBit and encodeBit. They can stay uint32_t.

There are a few edge cases. 4096 is the largest value a probability can take, and it fits easily in 16 bits. The all-zero-prefix test expects each entry to end at 2048 + (2048 >> 4), which is 2176. Comparing a 16-bit element against that unsigned constant promotes cleanly, so the assertion still means the same thing. The adaptation itself is being rewritten as one signed step toward a biased target. This test matters for that reason: it checks that a 0 decision still adds exactly (4096 - p) >> rate. The non-positive-count test should still return 0 for counts of 0 and -3, and still report 2 bytes consumed.

The round-trip tests carry the main guarantee. For each case, the encoder and decoder each start from their own freshly initialised arrays at 2048. The decoder must recover every prefix length and its raw bits up to 0xFFFFFFFF, then read the marker bit after the number. The mixed test must reproduce 3000 bytes of noise. Together these pin down that both sides adapt the 16-bit tables identically. The test encoder header and the other test helpers that declare LZP models need the same type change, and the context-model test's helper lambda does too.